The feature tracker cannot follow multi-camera frame sets. When a frame set carries only tracking frames, it prints a one-time warning that such sets cannot be tracked by optical flow, and it produces no features at all. When a set carries both tracking frames and image frames, it tracks with the legacy two-camera path, which reads the image slots and can pair a tracking frame's camera with another frame's pixels, giving wrong tracks. Any frame set that has tracking frames should be tracked correctly, using each camera's own images and the overlaps between cameras. Image-only rigs should keep working as they do today.

Today `process` builds the tracker lazily. While `legacy_` is unset, a frame set with tracking frames and no image frames triggers a one-time `util::warn` guarded by `warned_`, and the call returns. A set with no image frames also returns. Anything else gets `TrackerLegacy::build` with the frame count capped at two. That last branch also catches frame sets that have both tracking and image frames. The legacy tracker reads the image slots, so in a mixed set it would attach the tracking frames' cameras to pixels from other frames. Tracking-only sets are simply dropped. In both cases the cause is the same: nothing here knows how to track tracking frames.

The multi-camera tracker already provides the same `track` and `detect` shape as the legacy one, so the fix belongs in this dispatch rather than in the legacy tracker. Teaching `TrackerLegacy` to read tracking frames would mean adding overlap handling and more than two cameras to code that is built around at most two frames. Instead I will decide by frame kind. If the set has tracking frames at all, I build `TrackerMulti` from the frame set, `input.overlaps` and the parameters. Else, if it has image frames, I build the legacy tracker exactly as now. Else I return. Checking tracking frames first is the important part, because it moves mixed sets away from the legacy path. The warning and `warned_` go away, since that case is now handled.

Only one of `legacy_` and `multi_` is ever built, by the first frame set that can be used, and the guard becomes "neither is built". After that, both the `track` call and the `detect` call go to whichever one exists. The surrounding work stays the same: range checks, masks, RANSAC on the previous frame set, output assembly. This means the choice is fixed for the tracker's lifetime. I expect a session's frame sets to keep one layout, but if one switches kind partway through, the tracker built first is still used. I should keep that in mind and probably check it elsewhere. Frame sets that arrive before any usable one still return early, as they do now.

Feature prediction has to agree on what a frame index means. With the multi-camera tracker following its own role list, a predictor index must name a camera no matter which list it came from. So I am clarifying the `FeaturePredictor` comment: indices are camera indices, from `Frame::getCameraIndex`. I still need to check that the multi tracker passes indices that way.

To test this I need a rig with more than two cameras whose views overlap. The test helpers get a fan rig, with cameras yawed in steps about the first camera's y axis, each sitting a given radius in front of a common centre. Synthetic sequences get an optional `makeRig` override. The tests should show three things. First, a fan-rig sequence made of tracking frames produces tracks instead of nothing. Second, tracked points land where each camera's own images put them, with no mix-up between cameras. Third, stereo and mono image-only sequences keep their current results through the legacy path.